When I run a fax with --trace, the trace log is supposed to end up on disk, but nothing reliable gets written when the fax finishes. I need the trace dumped to its file at the end of each fax so failed transmissions can be diagnosed. If writing it fails, that should be reported without aborting the run.

Right now the OnFaxFinish handler in attachProgress only records the finish code and sets finished. Nothing turns the trace collected on the com port into a file. By the time the caller reacts to finished, the port may already be closed or released, and then the trace is probably lost. The comment states the intent: write it while the port still holds it. So the finish callback is the place to do it. It receives the fax, so I can reach f.ComPort() there instead of threading the port through separately.

I only dump when a port exists, Tracing() is tlOn, and the port is Open(). That skips runs without --trace and avoids touching a closed port. Dumping happens through SetTracing(tlDump). That call can throw faximage::EVelkException, for example on a file error. A throw escaping the callback could disrupt the fax state machine, so I catch it and print the message with TraceName(). finishCode and finished are still set afterward. A test should check that a traced fax produces the trace file on finish, and that a dump failure prints the message while still marking the fax finished.